The xbase benchmark's timings shift depending on whether the table and index files happen to be in the operating system's page cache. A run right after generating the data, or after other I/O, can measure disk reads instead of the library's own work, so the best-of-three figure and the stated targets (0.5 s read, 1.5 s cdx, and so on) are hard to compare between machines and runs. Every timed step should start from the same warm-cache state for the files it touches, so the numbers reflect CPU and library cost rather than storage latency.

Today `report` takes a name, a target string, a callable and a run count (default 3). For each run it records processor time, times the callable with `seconds`, and keeps the wall and CPU figures. Before running anything it does nothing about the files the step will touch. Whether the table or `index` is in memory depends on what happened earlier. The generator may have just written them, or a preceding step may have evicted pages, or the pack step may have rewritten them. That is a source of noise the comment about busy machines does not cover.

The fix is to read each file the step uses into the page cache right before every run, outside the timed region. A helper for that is probably shared with the Qt-based benchmarks in other files, which warm a data file and its index before their timed opens. So I want one function in a small shared header, `bench::intoPageCache`, taking a path. Putting the call inside `report`'s loop, before `cpuSeconds()` is sampled, keeps the warm-up out of both the wall and CPU figures. It also repeats it per run, so an earlier run's writes or evictions don't change the later runs.

I could instead warm the files once at the top of `main`, but that fails for steps like `cdx` and `rewrite`, which change what is on disk. Warming inside each lambda would pollute the timing. Passing the file list as a parameter to `report` keeps each step explicit about what it reads. The parameter goes before `runs`, because `runs` has a default. The two single-run calls, "writeback" and "pack", then pass `{table, index}, 1`.

The file list per step follows what it opens. "read" only opens the table. "cdx" opens the table and creates the index, so it gets `{table}`: warming a file that is about to be replaced makes no sense, and before the first cdx run the index may not exist. "open" and "order" read both. "rewrite" runs with indexes detached, so only the table. "rewrite+x", writeback and pack have the index open, so they get both. One edge case needs a look: `intoPageCache` is called on a path while `t` already holds a map of that file. Reading through a separate descriptor should be harmless, but the helper should not truncate, lock or otherwise disturb the file. It should also cope sensibly if a file is missing or empty rather than aborting the benchmark.

Most of the lambdas need reindenting once the trailing argument is added, which is most of the churn here. Their bodies stay as they are, and so do the checksum accumulation and the printed results. The other benchmark programs change alongside: the data-file helper gets an `inPageCache` wrapper for a file and its index. The file-open benchmark and the run loop call it before their timed sections. PROBDBFUPDATE, which used `best`, becomes an explicit two-iteration loop so the warm-up sits between iterations but outside the clock.

To check this, a second invocation right after a cache drop should give roughly the same per-step numbers as a warm one. The warm-up must not show up in the CPU column. The checksum and record count after pack must match what they were before, proving the warm-up does not alter the data.